Every host operation call goes through the fault injector, which counts it in a hash map keyed by the address of the operation's name on every call. That lookup is a steady per-call cost on a hot path. Counting should be cheap, and call counts and planned failures must behave exactly as they do now.

Today each operation entry's `call` passes `Op::name` to `operationFails`, which calls `FaultInjector::shouldFail(std::string_view)`. That hashes the literal's address into an `unordered_map<const char*, Count>`, stores the length, and bumps the count. Only after that does it check whether any plan exists. So every call pays for a hash lookup even when nothing is planned. I want the entry to turn its name into a small number once, kept in a function-local static, and then count by indexing a vector. The name-to-number table is process-wide, so the number is the same in every host, and it keeps the name text so `calls()` and the plan lookup can still get from a number back to a name. `shouldFail` can be inline: grow the vector when needed, increment, mark the counts stale, and check plans only when `m_plans` is non-empty.

The string_view overload stays for other callers and routes through `nameId`. Two literals with the same text but different addresses get different numbers. `calls()` must still add them together under one name, and it skips zero slots. A plan lookup by a second alias's number resolves through that alias's stored text, so failNth still works. Tests should pin down that `callCount` and `calls()` match the old totals, including across two hosts and with duplicate literals, and that planned failures still fire on the nth call.